Every server page request builds a new template and registers all the escape text functions into it from scratch. That is repeated work on each request, for a set of functions that never changes. The functions should be set up once for the program and reused by every page, and pages should render the same as before.

Today ServerPage_write makes a Template_T from the page's HDF and then calls Escape_register on it. So each request fills a fresh function map, and a parse's cache key is probably rebuilt from it each time. The templates now keep their functions behind a shared_ptr to a const Functions, which holds the map and its key. Template_registerFunction copies that set before it changes anything, so a set can be shared safely until one template registers something of its own. That lets me keep a single template whose only job is to hold the registered functions. It is created once by a function-local static and lives for the whole program, and each request's template points at its set through Template_shareFunctions.

I use a static initialised by a lambda because the language makes that first-time setup thread-safe, which matters if requests run concurrently. Copying the map into each request's template would still cost work per request, so sharing the pointer is the better fit. The holder's HDF is never freed, which is intended. A test should check that escape functions still work and still count as escaping after sharing. It should also check that a function registered on one request's template stays out of the shared set.